The sub-pixel alpha blitter, drawAlphaSub, still works one pixel at a time, while the whole-pixel alpha and shadow blitters already draw eight pixels at a time with SSSE3 where the processor has it. Sub-pixel alpha drawing is common, so it stays the slow path. I want drawAlphaSub to use vector instructions for most of each row when vector blits are on. It must give exactly the same bytes as the plain per-pixel bilinear rule at every fraction and every width, and still work on processors without SSSE3.

Today walkBilinear visits every column. For each one it forms the 32-bit sum of the four mask samples weighted by ux·uy, (256−ux)·uy, ux·(256−uy) and (256−ux)·(256−uy), then shifts it right by 16. It skips the pixel when the result is 255. Otherwise it blends the bilinear colour into the surface as s + (((d − s)·m) >> 8). The SSSE3 half of this file already has loadChannels, storeChannels, spreadMask and a blend that rounds down the way the plain row does. Nothing in it computes the bilinear sum, though, so drawAlphaSub never benefits.

The catch is exactness. The full product needs 32 bits, and SSSE3 has no 32-bit lane multiply, since _mm_mullo_epi32 needs SSE4.1. Widening to 32-bit lanes would also halve the pixels per register. Rounding after each step with >> 8 would be cheaper, but its results differ from the plain blitter. So I split the weights instead. Each row's pair is weighted first by ux and 256 − ux. That sum is at most 255·256 = 65280, so it fits an unsigned 16-bit lane. The two row sums are then multiplied by uy and 256 − uy. I take the low halves with _mm_mullo_epi16 and the high halves with _mm_mulhi_epu16. I add the lows, detect their unsigned carry by XOR-ing with 0x8000 and comparing signed, and fold that carry into the sum of the highs. The high half is exactly the sum >> 16, and it is at most 255. This works the same for mask bytes and colour channels, so one bilinear helper serves both. The weights live in a small struct so they are splatted once per row.

For eight pixels I load the mask at m+c, m+c+1, below+c and below+c+1, widened to 16 bits. That touches nine columns, and the ninth is exactly the sample the plain blitter reads for the last of the eight, so no new bytes are read. The pixel loads at p+c·3 and p+c·3+3 should likewise end at that ninth pixel, provided loadChannels reads exactly 24 bytes, which I should confirm. If all eight mask values equal 255, I skip the group, as the plain loop skips each one. Otherwise I pack the mask to bytes and spread each one beside its three channels. I can't call spreadMask for that, because it loads from memory, so I factor its shuffle into spreadBytes, which takes a register, and spreadMask keeps working through it. Then I blend each channel third and store.

The row function handles only whole groups of eight and returns how many pixels it drew. walkBilinear takes an optional function pointer, starts its scalar loop at that count, and advances d to match. That keeps the leftover pixels and the null case in the existing code. The non-SSSE3 build gets a stub that returns 0, which keeps the shared declaration linkable. drawAlphaSub passes the vector row only when vectorBlits is set.

The edge cases are the fractions. ux = 0 makes the left weight zero and the right weight 256. uy = 0 does the same vertically. ux = 255 with uy = 1 puts almost all the weight on one corner and produces many carries in the low halves. The width edge cases are rows shorter than eight, which draw nothing in vector, and rows like 9, 17 and 41, which leave a tail for the scalar loop.

The test should run the sub-pixel rule check with plain rows and then with vector rows, restoring vectorBlits afterwards. Factoring the whole-pixel test's loop into a shared helper does this cleanly. It should add a fraction such as {255, 1} to the existing {77, 200}, {0, 130} and {128, 0}, and keep widths 2, 7, 9, 17 and 41 so that groups, tails and sub-eight rows are all compared byte for byte.